The XOR-checked readers (GetData, CRTRead, SBQGetData) have their zero and high bytes tested in one place and their split replies in another. The ZeroAndHighBytesInRepliesAreData table feeds them whole replies with zero and high bytes. The split-reply test feeds them only tame bytes, so no case checks that such bytes survive a reply arriving in pieces. I want the split replies to carry zero and high bytes, with no duplicate cases left behind. The comments should say where each reader's coverage lives, and the flood test should check the stream byte for byte.

Today the ZeroAndHighBytesInRepliesAreData table has a group of accepting cases for the XOR readers. GetData gets "\0\0" and "A\0A", CRTRead gets a zero-laden reply and one of bytes from 0x80 up, GetData also gets "\xF0\x0F\xFF", and SBQGetData gets interleaved zeros. Each reply lands in one piece. Meanwhile the AtEveryPosition split test uses replies such as "\x10\x20\x30\x41\x42\x03" for CRTRead, so a split reply never exercises the zero or high path.

I'll move that coverage rather than duplicate it. The split cases for CRTRead, SBQGetData and GetData get replies carrying zero and high bytes. I choose them so that no first piece of a reply passes the check by chance, because a reader that accepts a short prefix would otherwise slip through. With that in place, the accepting XOR cases in this file are redundant, so I drop them. I keep the refusing cases for GetData and NewSBQGetData, the UPSRead cases and the CCSBQGetData cases. The header comment gains a clause saying the XOR readers take these bytes in the split replies, so a reader knows where to look.

The same pass tightens the flood test. Instead of tracking the first stray byte against the noise generator, it keeps everything taken and compares it whole with peer.sent_. The first 100 bytes of the second stream are compared with Noise(first.size(), 9). That makes FirstStrayByte unused, so it goes. The test should still pin the count, the received counter, queue bounds and the absence of overflow.